The 7-Zip extraction benchmark does not compare like with like. When /usr/include exists, it builds its archive from a copy of it, and that tree holds names that differ only in case. The staging road refuses those names, so the staged case cannot run on the same input. The direct 7zz baseline also sends all of its per-file output through the benchmark. That console work inflates the baseline, which skews the ratio we check against the 1.10x goal. The benchmark should use one fixed, reproducible tree on every machine, and the direct run should be timed without its output.

Right now fill_tree checks for /usr/include. If it is a directory, the function copies it recursively, skipping symlinks, into root/include and returns. Only when it is missing does the function generate the tree of 80 folders from a seeded mt19937. So the archive's content depends on the host. On a Linux box with headers it includes entries whose names differ only by case, and the staging road refuses those, so case (b) cannot be measured on that archive. The fix is to drop the /usr/include branch so every run uses the generated tree. According to the header, that is about 8,000 files. I'll rewrite the header comment to say so and to give the reason /usr/include is gone. I should make sure the generator's loop bounds and file sizes really match that description. Only the 80-folder loop is in front of me, so the per-folder count and file size still need a look.

The second problem is time_direct. It calls bench::run_command with -bsp1 and -bb1, so 7zz reports progress and every extracted file. For 8,000 files that output probably costs real time wherever run_command sends it, and the wrapped path being compared most likely does not pay it. I want to keep the same arguments so 7zz does the same work, and only discard the output. A shell redirect would add a shell process to the timed span. Instead I'll spawn 7zz myself with posix_spawn, using file actions that open /dev/null on descriptors 0, 1 and 2. That needs fcntl.h for O_RDONLY and O_WRONLY. The argv vector is built from a std::vector<std::string> that stays alive until the child exits.

Building argv and setting up the file actions happen before the clock starts. The clock covers the spawn and waitpid, and I destroy the actions after the time is read. I pass argv[0] as the path, so seven_zip must be a full path, since posix_spawn does not search PATH. A failed spawn, a waitpid mismatch, or an abnormal exit goes to bench::fail. Exit status 1 is 7-Zip's warning code, so I accept up to 1, just as the test WEXITSTATUS(status) > 1 requires. I also need the posix_spawn and sys/wait declarations and environ to be in scope. If they do not come in through existing includes, I'll add spawn.h and sys/wait.h.

To check the result, the archive should now be identical across hosts, with no case-only name collisions. Staged extraction should succeed on it, and a direct run should print nothing to the terminal while still producing the full tree in out.